The formula search never tells a caller it has finished when the very last combination in the bounds (every count at its lower bound) is a match. Because the odometer has already wrapped back to the start, the next call begins a new pass. A loop that calls find until it returns false, such as the find-formula command, then cycles through the same matches forever. The pass should end with one false, even in that case.

Today FindFormula asks the cached search for the next match. When it finds one, it writes it out and calls step_after to move the counters past it. step_after returns whether there was a further combination, and that return value is ignored. If the match was the last combination, the counters wrap to their upper bounds, and the next call simply starts a new pass and returns true again. Apart from a hopeless target, only a pass whose final combination fails ever reports false, so a loop until false over bounds like a single C from 1 to 2 at mass 12 never ends.

I record this case in a new member, FSearchAtEnd, set from the negation of step_after's result in both the exact and nominal branches. At the top of FindFormula, a set flag is cleared and the call returns false without touching the counters or writing anything. The last match therefore stays in place, and the call after that begins a fresh pass from the wrapped counters. I considered having step_after leave the counters unwrapped, but the wrap is exactly what makes the following pass start correctly. InitFindFormula must reset the flag, and Assign must copy it. The reference search in the tests needs the same end-of-pass rule, and the header comment for FindFormulaNominalMass should say so. A test should pin down, for both exact and nominal modes, the sequence true, then false with the match unchanged, then true again.